The preset panels and the display window each keep their own private copies of the same small widget helpers: a label maker, a bold and scaled font builder, the fixed-size window setup, and the sizing of the two command buttons. The copies have already drifted apart; the display window's label aligns its text and the preset one does not. Any change to how forms look has to be made in several places. Forms built from the same pieces should look and size themselves the same way, with one definition to maintain and no visible change to the preset panels.

Today PresetPanel::build sets its object name, title and a hand-written set of window flags: Qt::Window, the fixed-size dialog hint, title, close and minimize buttons. It then calls setFixedSize(sizeHint()) after createControls. Inside createControls, the file-local helpers bold(f, factor) and makeLabel produce the fonts and labels. The unit labels get an ad hoc non-bold font at 0.9 of the base size. Command3 and Command2 are built by hand with setAutoDefault(false) and a minimum size of max(112, text advance + 32) by 32. The display window carries near-identical copies: its own makeLabel, which also sets left and vertically centred alignment, and a scaled(f, factor, bold) font helper. That duplication is the whole problem. Nothing is broken in the preset panel. But every form that wants the same look has to repeat these few lines, and they already differ.

I am moving these into a shared platform widgets header that both files include. The pieces are makeLabel, scaledFont, setUpFixedWindow, fixToLayout and makeButton. In the preset file the local helpers go away, replaced by using-declarations for makeLabel and scaledFont. scaledFont takes the display window's shape, a factor plus a bold flag that defaults to true. So every old bold(base, x) becomes scaledFont(base, x), and the unit font becomes scaledFont(base, 0.9, false). The heading passes 1.0 explicitly rather than relying on a defaulted factor. I prefer the display window's three-argument form over the preset panel's bold-only one because it covers the unit-label case too, instead of leaving a hand-rolled copy beside it.

The window setup and final sizing become setUpFixedWindow(this, className, caption) and fixToLayout(this). Putting the flags in one place stops the two windows from disagreeing about which title-bar buttons a fixed window gets. I need to check that the shared version keeps exactly the flags listed here. fixToLayout should amount to fixing the size to what the layout asks for, matching the current setFixedSize(sizeHint()). If it fixes to the layout's total size instead, the result should probably be the same for this grid, but it is worth a look.

Button creation becomes makeButton(this, name, text). The helper has to keep autoDefault off. Otherwise pressing Enter in one of the green-on-black fields would fire "Envia Presets" or close the panel. It also has to keep the 112-wide, 32-high minimum with the 32-pixel text padding, or the buttons will shrink or grow. The display window drops its own button-size constants in favour of the shared helper, so the numbers must now live in exactly one place.

The main edge case is label alignment. The display window's old makeLabel set Qt::AlignLeft | Qt::AlignVCenter, while the preset version left the default. If the shared makeLabel sets that alignment, preset labels pick it up. That is harmless for the grid cells, and Label15 still sets its own right alignment afterwards, so its override survives. I'll keep setAlignment out of the shared helper, or at least confirm it doesn't fight explicit calls made after construction.

Beyond this file, the header's declarations have to match these call sites. The display window is being reworked onto layouts at the same time, so it uses the same helpers. A test should build a preset panel from a PanelDesc and pin down several things. The object name and title should come from the descriptor, the window flags should match, and the size should be fixed. Label14 and Label12 should be bold and scaled, while the unit labels are not bold. Both buttons should report autoDefault false, carry their object names, and have a minimum size of at least 112 by 32.